Message boxes and dialogs block with their own nested event loop. While one is up, a download that is waiting for the terminal keeps going underneath it, sending records the user never sees. Boxes and dialogs should instead open without blocking the caller. Work waiting behind them should resume only once they are closed. The properties dialog tests must still hold when a box shows up a turn later.

Today the properties dialog tests assume everything has already happened by the time a click returns. After OK is clicked, `refusedSettingsKeepTheDialogOpen` counts `fixture.boxes` straight away. `failedReopenPutsTheOldPortBack` does the same right after `waitUntilOpened`. That only works because the box is answered synchronously inside the click or the wait. Once boxes open without a nested loop, the box appears on a later turn, the count reads zero and the test fails. So before each count I wait with `fixture.boxes.waitForBoxes(1)`. In the reopen case the wait has to come after `waitUntilOpened`, because the failure box follows the reopen attempt. I choose a bounded wait on the watcher over an arbitrary `qWait`, which would be slow or flaky.

In `okAppliesAndSaves`, the test checks `dialog.isVisible()` after the port reopens. Once the dialog stops running its own loop, closing it may also destroy it before that turn arrives, so touching the reference could hit a dead object. I instead check through `shown`, a guarded pointer, and treat a null pointer as closed. The comment should say the dialog may be gone by then. The tests must still pin down that exactly one box is recorded, with the same text as before.